At higher sample rates the crackle and card-reader clicks come out quieter than at 44.1 kHz: about 1.5 dB down at 192 kHz, and nearer 3 dB at the top rates. A click should have the same level per octave at every rate, so the noise sounds the same wherever it runs. The click model here must do the same as the generator.

Here `NoiseRecipe::click` starts an impulse with a random signed level, outputs the impulse as it is, and then multiplies it by `clickDecay`. That factor is already scaled to the rate, so the decay lasts the same time at every rate. The first sample, though, is always whole. At 44.1 kHz that single step carries much of the click's top octaves. At a higher rate it weighs less, so the click loses level. The generator now scales a click's first sample and the rest of its decay by two separate factors that depend on the rate. This recipe is probably the reference the generator is checked against, so it has to apply the same scaling or the two will drift apart.

I take the factors from `NoiseGenerator::clickShapeAt` instead of working them out again here. That keeps both sides on the same floats. I store the result in `prepare` next to `clickDecay`. The scaling touches only the output: `impulse` itself still decays unscaled, so the decay and the 1e-4 cutoff stay the same. A local `started` flag marks the sample on which a click begins, and that sample gets `first` even if it cuts into an earlier click. At 44.1 kHz, and below 8 kHz, both factors are 1, so the output there does not change. A test should check that the recipe and the generator agree sample for sample at 48, 96 and 192 kHz. It should also check that the click's level per octave at those rates stays within 0.1 dB of the 44.1 kHz click from 20 Hz to 20 kHz.